Number formatting and parsing run for every reading and every result, and they are slow enough to notice. I want them faster, with no change to any output. The tests do not yet cover the cases where a quicker route could quietly differ. Those cases are a double whose eighteenth significant digit is an exact tie, and values right beside a power of ten, where the significant-digit formatter picks its number of decimals. The rounding and decimal counts in these cases must be written down now, so the speed-up can be checked against them.

Today `decimalDigits` always hands the full `Extended` to `std::to_chars` in scientific form with `count - 1` digits. I want to call the double overload whenever the value is finite and converts to a double and back unchanged, because that overload is much faster and most values are doubles anyway. Both conversions are exact and round ties to even, so the output should not change. The place they could still differ is a value that really does end on a half. I also want to replace the regular expressions in the CSV and sheet checks, add a fast route in `StrToFloat` and build `FloatToStrF`'s text in place.

For fixed point I want doubles with nineteen significant digits, formatted to eighteen, where the nineteenth digit is a 5. 123456789012.0078125 and 123456789012.3046875 fit: their fractions are multiples of 2^-7, so both are exact doubles. The first must stay at …0078120 because the 2 is even. The second must go up to …3046880 because the 7 is odd. Between them they check that ties round to the even digit in both directions, not always up or always down.

For significant digits, the number of decimals comes from a logarithm. Next to a power of ten, the stored logarithm can land exactly on the integer or just past it. That decides between, for example, "100.00" and "100.1", or "0.10000" and "0.1000". I want to record what the formatter gives today for the neighbours of 100, 0.1, 1 and 1e-12, taken with `std::nextafter`. Beside them go nearby ordinary values such as 99.9, 100.1, 0.0999 and 0.1001, so the outputs just off the boundaries are recorded too. I add a comment on the rows whose results look surprising, such as just above 100 giving "100.00", so nobody "fixes" them later.

The hand-written CSV number check also needs rows at its edges: a sign alone, a point with no digits before it, a point with no digits after it, an exponent with no digits or only a sign, two points, and a full-width digit. These rows hold the hand check to what the regular expression accepted.